The reverse-crystallisation worker mixes its per-run scratch state into the part of the class that outside code reads while a run is going: the pending output lines, the enabled flags and the mineral options sit next to the fields callers actually follow. Only the current liquidus mineral, the minerals added back so far and the excluded minerals should stay there. The rest should sit with the run's internal working state, so the class's outward surface is small and clear. Behaviour must not change.

Right now the block after RequireChosenModels holds NewLine, MinNum, NewLine_Print, num, Excluded, Enabled and Mineral_Options. Only MinNum, num, Excluded and Enabled have their own short comment, and the scratch buffers sit in the middle of the progress fields. Further down there is already a "Working state of one run" group holding Chosen, failed_ and CalcStep0, and that group is probably not meant for outside use. So I keep MinNum, num and Excluded where they are, under one comment that says what each means: the liquidus mineral added back in the current step, the minerals added back at least once, and those excluded by their limits. I move NewLine, NewLine_Print, Enabled (with its comment) and Mineral_Options into the working-state group, next to Chosen and failed_, which Enabled depends on. I also drop the stray double blank line there. I could add getters for the moved fields, but nothing suggests callers need them, so moving them is simpler.

If that working-state group is under a more restrictive access level, any other code that reads NewLine, NewLine_Print, Enabled or Mineral_Options directly, such as a display or reporting step, stops compiling. I still need to search the project for those uses and route them through the worker if any exist. Initial values stay the same ({} and default construction), so the behaviour of a run should not change. A test should run a reverse crystallisation before and after the move and check that the output lines, the minerals added back and the excluded set are identical.